When a source delivers a picture larger than the allowed bound, the driver reports it once with the picture's width and height. That report can carry the wrong size, such as zeros or an earlier value, because the "too large" state can become visible before the size is recorded. The message should always name the size that was actually refused. The comments describing which route handles what (plain RTSP versus rtsps://, HTTP, the general decoder) should also match how sources are now routed.

Today `refuseSize` calls `tooLarge.exchange(true)` first and returns if the flag was already set. Only after that does it write `tooLargeWidth` and `tooLargeHeight` and call `tellNews()`. `onNews` runs on another thread, checks `tooLarge.load()`, and builds the `SrcPictureTooLarge` failure from the stored size. So there is a window where the reader sees the flag set but the size not yet written, and it reports whatever the size fields held before.

The fix is to order the writes. I first check the flag with a plain load and return early if it is already set. Then I store the size, and only then publish the flag with `exchange(true)`, calling `tellNews()` only if this call was the one that flipped it. The exchange is sequentially consistent, so the size stores become visible to a thread whose load sees the flag. That keeps "said once" intact. The other obvious option, guarding the size with the pipeline's mutex, would add locking on a streaming-thread path for one value. If two threads could both get past the early load, both would write the size and only one would tell news. I expect `refuseSize` is reached from a single streaming thread, but that still needs a look.

The routing has probably changed elsewhere. The program's own RTSP source now handles plain RTSP and passes non-H.264 codecs to its RTP route, while rtspsrc is used for rtsps://. I am rewording the section comment and the `onNews` comment to match. The typefind helper include appears to be unused now, and `<cstring>` is probably needed by code in this file. A test should feed an oversized picture and check that the failure text carries exactly that width and height, and that a repeated oversized frame produces no second message.